The test that picks the newest transcript file only checks a symlink that points at an older file, so it never proves that links are skipped. A link, whether to a file or to a folder, must never be chosen as the newest transcript. This holds even when the target is newer, or when the link's own timestamp is newer.

Today newestFile in TestTokenUsageReader sets the real transcripts' mtime to 1900000000. It then links p/link.jsonl to an elsewhere.jsonl inside root whose mtime is 1000000000. If the reader followed links it would still pick a real file, so the test cannot tell following from skipping. I want the test to fail whenever a link is considered. So the target moves outside root, to home.home()/outside/newest.jsonl, with mtime 1950000000, newer than everything real. I also add a directory link, p/linked, pointing at that outside folder, so a recursive walk that descends into linked folders would find newest.jsonl.

The link's own timestamps matter too. An lstat-based comparison that still accepts symlinks would also wrongly win. So I set the link's times to 1960000000 with utimensat and AT_SYMLINK_NOFOLLOW, and check the call returns 0. This probably needs sys/stat.h and fcntl.h included in the test. The expected result stays a regular file. The reader's traversal itself probably needs a look to confirm it skips both kinds of link.